In WHERE conditions, a lone logical name written directly against a dotted operator, with no blank (for example lx.AND.ly, or t.lActive.OR.lx), is misread. The scan treats .AND or .OR as one more member of the name, so it never sees the operator and handles the name as if it were not followed by .AND. or .OR. Such names should get the same treatment whether or not a blank separates them from the operator.

Today lone_logical finds where the name ends by calling name_chain_end from w0 whenever a dot follows the word. That helper probably walks every dotted segment that looks like a name. In lx.AND.ly the segment AND looks like a name, so the chain runs past the operator. The check that follows, whether the character at 'after' is a dot opening .AND. or .OR., then looks at the wrong spot. So a name that touches the operator is not recognised as standing before .AND. or .OR., though the comment says that rule must hold. With a blank in between, the name has no trailing dot, so it already works.

I will walk the members inside lone_logical itself. From w1, while a dot is followed by a name-start character, I check whether the dot opens .AND. or .OR. by using dotted_word, which the following check already relies on, and stop there. Otherwise I skip the dot and the name characters. This keeps member names such as t.andy or t.order working, since dotted_word needs the full dotted word. The walk also stops at a dot that is not followed by a name start, and at end_. With this, w0 is no longer used, so I drop it from the declaration and from the call in word(). Tests should cover lx.AND.ly, t.lx.OR.ly, t.andy alone, lx.and. in lower case, and a name written with a blank before AND, whose result must not change.